Our Win32-style file API declares its mutating calls as plain BOOL functions: writing, truncating, flushing, setting times and attributes, and copying, moving, deleting and creating or removing files and directories. Nothing stops a caller from dropping the result. Failures in these calls, such as a short disk, a missing directory or a locked file, can pass without notice and leave the printer driver and its profile code in a bad state. We want the compiler to flag every call site that ignores the outcome of one of these operations, so that each such failure is either handled or explicitly discarded.

The file-API header declares each operation as a bare BOOL function. Reads and queries sit next to operations that change state: WriteFile, SetEndOfFile, FlushFileBuffers, SetFileTime, SetFileAttributesW/A, CopyFileW/A, MoveFileW, MoveFileExW, MoveFileA, DeleteFileW/A, CreateDirectoryW/A and RemoveDirectoryW/A. All of them report failure only through their BOOL return. The compiler accepts a call that throws that result away, so a failed write or a rename that did not happen is silent unless the caller remembered to check.

I want this enforced at compile time, not by review. The simplest tool is to put [[nodiscard]] on each mutating declaration. I am deliberately leaving the read and query functions alone: ReadFile, SetFilePointer, SetFilePointerEx, GetFileSize, GetFileSizeEx, GetFileType, GetFileInformationByHandle, GetFileTime and the attribute getters. Some of those also return BOOL, and ignoring them is just as questionable. But callers often use them opportunistically or check the output parameters, and marking them would widen the change a lot without the same payoff. The line I am drawing is "calls that modify the file system or file contents". SetFilePointer and SetFilePointerEx move a position and do not change data, so I leave them for now.

The same reasoning applies beyond this header, so I mark the matching functions elsewhere at the same time. That covers the profile writers (WritePrivateProfileStringW/A, WritePrivateProfileSectionW/A, WritePrivateProfileKeysW, WriteProfileStringW) and the printer setters (SetPrinterW, SetPrinterDataW/ExW, DeletePrinterDataW/ExW, EngWritePrinter, EngSetPrinterData). It also covers the driver's event handlers and helpers such as DoPrinterEvent, the On* handlers, RefreshDriverFilesInSystemDir and SetRCapability. For the exported functions the attribute has to sit after KOVA_EXPORT and before the return type. I need to confirm that placement is accepted with whatever KOVA_EXPORT expands to on every compiler we build with. If it isn't, the attribute has to move.

The real work is at the call sites. Every existing caller that ignores one of these results will now warn, and probably fail the build if warnings are errors. Each needs a look. Where a failure matters, such as a WriteFile in a save path or a MoveFileExW in an atomic replace, the caller should propagate or log it. Where ignoring is genuinely intended, for example a best-effort DeleteFileW cleaning up a temp file or RemoveDirectoryW on a directory that may not be empty, I cast to void so the intent is explicit. The profile comment says a fully null WritePrivateProfileStringW call "flushes the file (always TRUE here)", so those call sites can discard with a void cast honestly.

One detail to watch: callers that previously used the result only in some branches or through macros. A macro wrapping the call may now need adjusting. Also, [[nodiscard]] on a declaration is fine whether or not the definition repeats it, so the definitions can stay unmarked. Whether the A and W variants are implemented through one another still needs a look, because a call of one from inside the other will now trip the warning too.

For testing, behaviour does not change, so the key check is a clean build with the warnings on. A small compile-only test that calls, say, DeleteFileW without using the result and expects a diagnostic would pin the attribute in place against accidental removal. A companion test that casts the result to void should compile cleanly.